The song analysis cache trusts too much and remembers too little. Entries made by an older analysis are reused forever, so improvements never reach songs analysed before. Whatever sits in the cache folder is read and believed: a link, a pipe or a device can stall or mislead it, and odd or out-of-range values flow into song data. File names that are not valid UTF-8 can be confused with one another. If Korvel crashes while decoding a song, it decodes that same song again at every start. The cache should reject anything it cannot trust and stop such repeat crashes.

Today the cache reads an entry with QFile and only checks that it is not over 1 MiB. It parses the JSON and compares the layout version, the path as a QString and the stamp. It then builds the result with plain toDouble calls, which give 0 for any missing field. Base64 is decoded leniently. A peak/rms size mismatch only empties the overview and still returns a result. Nothing records which analysis produced the entry. StampOf goes through QFileInfo, and EntryPath hashes QFile::encodeName(path). So two names that differ only in bytes that are not UTF-8 can probably collapse to the same hash and the same stored path.

I will give the cache an analyser version, passed to the constructor (kAnalyserVersion), and store it in every entry. I will also raise the layout version to 2. A mismatch on either is simply a miss, so the song is analysed again. I want the path kept as its raw bytes, base64-encoded through FileNameBytes, and the hash taken over the same bytes. Then the identity survives odd names. Reading goes through open with O_NOFOLLOW and O_NONBLOCK, fstat requires a regular file, and the read stops at 64 KiB plus one byte. That extra byte catches a file that grew after fstat. I will use stat for StampOf as well, so the stamp comes from the same view of the file.

Validation has to be strict rather than defaulted. Missing numbers decode as NaN, and Within rejects anything that is not finite. Tempo is either exactly 0 or positive up to 1000. Length lies between 0 and kMaxSoundSeconds, and the first beat falls inside the length. Loudness and true peak are checked only when loudness is present, and each must fall within its fixed bounds. Both overview columns must decode strictly, fit within WaveformOverview::kColumns, and be the same size. If any check fails, the whole entry is dropped instead of being repaired.

For crashes I will write a mark file naming the song and its stamp before decoding, and clear it afterwards. At startup, TakeSurvivingMark reads any leftover mark and always removes it. It then turns the mark into an entry flagged endedKorvel for that path. Load therefore returns a CacheEntry whose kind tells the caller to skip decoding while the file's stamp is unchanged. This only works because a single song is decoded at a time. If writing the mark fails, I ignore it; a failed write only means a crash goes unnoticed.

Writing moves off SaveFileAtomically to a local Write. It opens a ".part" file with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_TRUNC, writes through QFile, then renames over the target. Because of the rename, a link in the entry's place is replaced rather than followed. I deliberately skip fsync, since a lost entry only costs one more analysis. Callers of Load and of the constructor need updating, and the worker must mark and clear around each decode. Those call sites still need a look.

Tests should pin down several things. Entries must round-trip, including a path with bytes that are not UTF-8. An entry must be rejected on a different analyser or layout version, or when the size or mtime changes. Out-of-range or missing values, bad base64, overlong columns and oversized files must all be refused. A symlink or FIFO at the entry path must be a miss without blocking. A surviving mark must yield an EndedKorvel entry for its song, and the mark must be gone afterwards.